Each glimpack command (list, test, extract) takes exactly one package. Checking a folder of them, as in `glimpack test *.EXE`, is refused with "more than one package given". Wanted: every command accepts several packages and handles each on its own. One bad package should not stop the rest. A summary line should end the run, and the exit code should reflect the worst outcome.

Each command's `--help` text is written by hand and can drift from the options it actually parses. There is also no `--version`.

Help should be generated the same way for every command. `--version` should work everywhere. A usage error should stay on one line and point to `glimpack help NAME`.

Today every command keeps a hand-written kHelp string with its own usage line and option columns. Each passes anonymous option structs to ParseOptions, and those structs carry a bool saying whether the option takes a value. Each command also handles `-h` itself. The option table and the help text are two separate copies, so they can disagree. test throws a UsageError after parsing when it is given more than one operand. On a usage error, RunBody prints the message and then a second line suggesting `--help`.

I want the option table to be the single source of truth. The plan is to replace the takes_value bool with a value placeholder string such as "BYTES" and to give each option its help string. An empty placeholder then means a flag, so ParseOptions tests `option->value.empty()` where it used to test the bool. Two small helpers, Flag and Value, build the common cases: set a bool, or store the string. That way commands stop writing lambdas for trivial options. A command such as test takes `--max-size` as a string and probably parses it with ParseSize after parsing.

Each command supplies a CommandText with its name, operand spelling and description. HelpText builds the usage line from those and lays out the options. The spellings are joined with ", " and followed by the placeholder. The help text goes in a column at 26. A spelling line shorter than 25 is padded to that column; a longer one puts the help on the next line. Help text containing newlines continues at the same indent.

ParseCommandLine appends `-h/--help` and `--version` itself, so every command gets them and they show up in the generated help. Help wins over version. ParseCommandLine returns false when either was asked for, and the caller then returns kExitOk. ParseOptions still runs over the whole command line first, so an unknown option still raises a usage error even when `--help` is also present. I think that is acceptable. VersionLine reads GLIMPACK_VERSION from a new version header, which has to exist and be in the build.

For several packages I considered a loop in each command. Instead I am adding ForEachPackage so list, test and extract all behave the same. It calls the per-package body and catches ToolError, reporting it and counting that package as kExitBadInput. It keeps the highest code seen. That relies on the exit codes being ordered by severity, which I should confirm in the header. When a summary stream is given and there is more than one package, it prints "N packages: X OK, Y with problems". UsageError is deliberately not caught, because a bad command line should end the whole run. For that to work, the escaping reporter has to leave the anonymous namespace, so it becomes ReportError, and the local Report forwards to it. The usage message now ends with "(see 'glimpack help NAME')" on the same line.

commands.h needs the new Option shape, CommandText and the declarations. list, test and extract each move to the new pattern and drop their kHelp. Any other callers of ParseOptions with the old bool field still need a look. Tests should pin down a few things:
- the help layout: column 26, the wrap at a long spelling, continuation lines, and the added help and version entries
- a flag given a value is rejected, and a value option given none is rejected
- ForEachPackage returns the worst code, counts failures correctly, and prints no summary for a single package
- the exact one-line usage error text